The product icon drawing (the orange tile with three overlapping colour discs) is private to the setup image generator and only draws at 256 × 256. The main window also needs this icon for its logo, application icon and title-bar icons, and at other sizes. It should be reusable at any requested size and look the same everywhere, without a second copy of the drawing code.

Right now productIcon() sits in the anonymous namespace of the setup images file. It draws directly on a fixed 256 × 256 canvas: a gradient rounded tile at (8, 8, 240, 240), three translucent discs placed around a centre point, and a small orange centre disc. drawSetupImages saves the result as the installer payload's ZEFA.png. Since the function is file-local, the upcoming drawWindowImages can't call it. Copying the drawing into the window images file would give two definitions to keep in step. So I'm moving it into the shared image code next to folderImage and declaring it in the header.

For sizing I'll do what folderImage does: keep every coordinate in the 256 design space and apply p.scale(size / 256.0, size / 256.0) before drawing. That leaves the geometry untouched and simply resizes it. Redrawing the icon per size, or scaling a finished 256 image afterwards, would both be worse. At size 256 the scale is 1, so the setup call becomes productIcon(256) and ZEFA.png should come out as before. The shared file then needs the QLinearGradient and QtMath includes for the gradient and for qCos/qSin/M_PI. A test should check that productIcon(256) matches the old output and that a small size, such as 16, produces an image of exactly that size with the tile drawn.